The solve loop rewrites the same helper files at every step, and each rewrite is slow. Files emptied and then written again get flushed to disk when they are closed, so every step waits for the disk. Merging two files into an existing output file has this problem too. The in-place overwrite that avoids it exists in only one place, privately. The shared file helpers should provide it, so merged outputs and rewritten files stop paying for a disk flush on every step.

Today `merge_files` opens the output with "wb", which empties an existing file before writing. Separately, the cmodels adaptor has its own `rewrite_file`, built on raw `open`/`write`/`ftruncate`. Its comment says that on ext4 a file emptied and written again is flushed when closed, costing about 3 ms per enumeration step, and that overwriting in place and then cutting to length avoids this. I want that behaviour in the shared file helpers, so the adaptor can drop its private copy, and `merge_files` can use it as well.

I'll use stdio so it fits the rest of this file. An open helper tries "r+b" first, so an existing file is not emptied, and falls back to "wb" when the file doesn't exist yet. A close helper flushes, checks `ferror`, cuts the file at `ftello`, and closes, reporting false if any step failed. Cutting at the current write position matters when the new content is shorter than the old. Otherwise stale bytes would remain at the end. `rewrite_file` throws the same "Unable to write file" message the adaptor used. `merge_files` keeps its old behaviour of not checking the close result, and still closes the output before reporting a missing input. I need `ftruncate`/`fileno`/`ftello` available here, so the POSIX header has to be included. The adaptor loses its fcntl/unistd/cerrno includes, and the header declares the shared function. Files created through "wb" now get the umask-default mode rather than the adaptor's 0600, which is probably acceptable but worth a look.

Tests should cover three cases. Rewriting a longer existing file with shorter text leaves exactly the new text. Merging into an existing, longer output yields exactly the concatenation of the inputs. A missing target is created.